The late reverb network's per-sample channel loop is the hottest code in the plugin, and on x86-64 Linux builds with GCC it only ever runs with baseline SSE-width vectors, even on machines that support much wider ones. I want it to use the wider vectors on CPUs that have them while the same binary still runs on older CPUs. The 32-line mix step inside that loop should also avoid repeating a finiteness check that the loop already performs.

Today runChannel is compiled once for the baseline target, so its 32-line work stays at baseline SSE width. Passing -march to the whole build would lock out older CPUs. GCC's target_clones attribute gives two versions of the function, one for x86-64-v3 and a default, and picks one at load time. I wrap it in a macro that expands only for GCC, not clang, on x86_64 Linux, and to nothing everywhere else. Those are the conditions under which I expect the ifunc dispatch to work, so other compilers and platforms keep building unchanged. Cloning only runChannel keeps the cost in code size small. I need to check that the helpers it calls are inlined into it, since otherwise the clone wins nothing.

Inside the loop it calls hadamardMix32 on mixed. I switch it to hadamardTransform32. The new comment says the partial sums computed right after already catch non-finite values, so a per-line check during the mix only repeats work and probably stops the mix from being vectorised. I still have to confirm that hadamardTransform32 applies the same scaling as hadamardMix32, or the tail gain will change. A test should check that the output matches the old path within float tolerance, and that a NaN or Inf pushed into a line is still caught and the lines are cleared.